Loading or saving the alarm items file misbehaves when the path is not an ordinary file. Reading from a named pipe or device blocks forever, waiting for a writer. Saving writes through whatever sits at the temporary file's name, which may be a leftover from an interrupted save or a link pointing at some unrelated file. Reading should reject anything that is not a plain file with a clear error. Saving should always start from a freshly created temporary file.

Today readItemsFile refuses only folders, checked with QFileInfo::isDir. A FIFO or a character device passes that check, and QFile::open then waits indefinitely. I want to accept only an ordinary file. I'm keeping the check conditional on exists(), so a missing path still falls through to the open failure and its file.errorString() message rather than getting the new "not an ordinary file" text. The trade-off is that the message for folders changes wording. Anything that matches the old "it is a folder" text, in tests or elsewhere, probably needs updating.

In writeItemsFile, the temporary file is opened with O_CREAT|O_TRUNC. That truncates and writes into whatever already exists at tempName, following symlinks. I'll unlink the name first, then open with O_EXCL|O_NOFOLLOW, so the open either creates a new inode or fails into the existing "Cannot create" path. The mode carried over from the old file's st_mode still applies at creation.

Tests should cover several cases. Reading a FIFO must return false promptly. Reading a folder must report the new message. Saving while a stale temp file or a symlink to another file sits at the temp name must leave the link target untouched and produce the correct final contents.